Tests of the board screen can only run the game on a monitor exactly the screens' design size, with no window frame. Screens are now fitted and scaled to the monitor they are shown on. So board tests need a way to pick the monitor's work area, its whole area and the window frame. Without that, layout and click mapping at other scales cannot be checked.

Today BoardDriver has one constructor. It takes words, a language and a dictionary flag, builds the GameDriverOptions with boardOptions, and then sets up the shared mdl_variable state in its body: the language from languageFromText, default keys such as taste_pruefen, and one player. GameDriverOptions can now place the screens on a monitor through onMonitor, but a board test has no way to pass that through. I am adding a second constructor that takes workArea, monitorArea and a frame that defaults to empty. It keeps the usual words, "deutsch" and the dictionary, and chains onMonitor onto boardOptions.

The state set-up has to run the same way in both constructors, so I am moving the body into a private startState(sprache) and calling it from each. Copying the body would let the two drift apart. Delegating from one constructor to the other would not work here, because the options have to differ before the base class is built. A test should use a work area smaller than the design size, check that the screen's scale drops below 1, and check that clicks still land on the controls.